Opening a file by name and creating (or emptying) a file by name through DOS is written out again and again. The host layer has its own pair of helpers. A file-copying tool has its own pair. A program that captures output to .OUT and .ERR files has its own create routine. Each copy builds the same 3Dh or 3Ch call by hand. The DOS support library should offer opening and creating by path once, next to its read and write calls, and every DOS program should use that. Then there is one place to fix or extend.

In this file, `open_handle` and `create_handle` load AX with 3D00h ORed with the mode, or with 3C00h. They put the path's offset in DX and return AX as a long when `call_dos` succeeds, or -1 when it fails. Their callers are `write_in_place`, `open_file`, `open_for_reading`, `file_size` and `open_output_file`. Between them they open for reading (mode 0), probe for writing (mode 1) and create. The copy tool has the same code twice more, as `open_to_read` and `create`, and the capture program has a third `create`. There is no bug here. The need is that the shared DOS header already has `dos_read` and `dos_write` but nothing for opening or creating by path, so each program writes its own.

I'm adding `dos_open(path, mode)` and `dos_create(path)` to the shared DOS code. They are declared in the header next to `dos_read`, with comments saying that on -1 `dos_error` gives the reason. Their bodies are the existing ones unchanged, so callers see the same handles and the same -1. I'm keeping `dos_open` with a mode argument rather than adding a read-only variant. `open_output_file` needs mode 1 to check that a held or read-only file can really be written, and one function with a mode covers that case and the copy tool's reads. That is why the copy tool's call becomes `dos_open(argv[1], 0)`.

After that I delete the local copies and switch every caller over. This file loses `open_handle` and `create_handle`. The copy tool loses its anonymous-namespace helpers but keeps its buffer. The capture program's lambda calls `dos_create`. The return type stays `long` so the `handle < 0` checks and the `static_cast<uint16_t>` conversions before `dos_close` keep working. There is one thing I still need to confirm: that `dos_error` is really set on the failure path inside `call_dos`, as the new comments promise. `open_for_reading` sets it itself only on its own access-denied branch.

Testing should check that the behaviour is the same as before. Opening a missing file returns -1 and `open_for_reading` reports `FileKind::missing`. Creating empties an existing file. Opening a read-only file with mode 1 fails, so `open_output_file` returns false. The copy tool still copies byte for byte. The capture program still redirects to .OUT and .ERR.